The fuzz harness always makes its scratch workspace in /dev/shm or /tmp and ignores $TMPDIR. Users who point TMPDIR elsewhere, because of a small tmpfs, a sandbox, or a per-job scratch area, cannot move it. The harness should honour a set, non-empty TMPDIR, as the other test and fuzz helpers are being made to.

Today workspace() builds its mkdtemp template from /dev/shm when access reports it writable, else /tmp, then appends "/trovaskfuzz.XXXXXX". The /dev/shm preference exists because each run truncates and writes some thirty files, and on disk that dominates the run's time. No environment setting is consulted, so anyone who sets TMPDIR gets no effect. The other fuzz workspace and the test TempDir are taking the same rule: TMPDIR when set and not empty, else /tmp.

I keep the tmpfs preference as the fallback and put TMPDIR ahead of it. An explicit choice by the user should win, and the fallback order stays as it is now. I treat an empty TMPDIR as unset so the template never becomes "/trovaskfuzz.XXXXXX" at the filesystem root. A trailing slash in TMPDIR yields a doubled slash, which is harmless. If TMPDIR points at a missing or unwritable directory, mkdtemp fails and we abort, the same as now. I update the comment to state the new order. A test should check that the root sits under TMPDIR when it is set, and falls back as before when TMPDIR is unset or empty.